Building the normalisation automaton gets slow as the number of rewrite steps grows. Every byte worked through a state visits every reader in the pipeline, even though at most a few hold anything or could start a match. The same happens when settling a state and when working out what a state writes at the end of a line. The run loop also pays for a class lookup and an extra echoed byte on every character. I want init to scale with the readers that actually act, and the per-character loop to do one table lookup and one copy. Output must stay exactly as it is now.

Today `build` keeps a state as a string with one byte per reader. Its `pass` lambda walks readers from `first` to the end and skips a reader only after scanning the text for its find text's first byte. `ending` and `settle` also loop over every reader. Characters are grouped into classes: class 0 covers those no find text holds, and every other character is its own class. A class-0 move writes the end text and sets an echo bit, so `run` looks up `classOf_` and then unconditionally stores the input byte. Each state's cost therefore grows with the total number of readers, multiplied by the number of classes.

The cause is that nothing records which readers matter. I'll keep, next to the held bytes, a 128-bit mask of the readers that hold something, and for each byte a mask of the readers whose find text starts with it. `pass` can then jump with a count-trailing-zeros from one relevant reader to the next: one that holds bytes, or one that meets a byte its find starts with. After each reader it recomputes the set from what the text has become. `ending` walks only the holding readers. `settle` walks the holding readers plus those whose find starts with a byte that may come next. A reader outside both sets would do nothing in the current loop anyway. I'll put this in a small `Pipeline` class rather than growing the lambdas, because the masks are state that outlives a single call. The mask width makes 128 readers a hard limit, so `build` must return false before a 129th reader is added.

Rewriting `settle` needs care. The current `holder`/`firstAt` pair becomes `known`/`next`, plus the accumulated `nextStarts`. A holding reader resets the set to its find's first byte and, if it has a replacement, that replacement's first byte; it clears `known` when the replacement is empty. A reader that holds nothing but may take the next byte adds its replacement's first byte, or clears `known`. Held counts must be written through the mask-aware setter as they shrink, so the mask stays true while later readers are visited.

For `run`, I'll drop the classes and give every state 128 moves, one per byte. A byte no find text holds gets its own move, whose text is the state's end text followed by that byte. The echo bit goes away and `kOffsetShift` becomes 8, so the loop is one indexed load and one block copy. Because end plus byte must fit the 8-bit length, the end-text check becomes `end.size() + 1 > kLengthMask`. The table is larger per state, so the `kMostStates` and `kMostTextBytes` checks still matter. To keep texts cheap without the hash map, I'll preload all 256 single bytes, since most moves write one byte or none, and append longer texts as they come. An empty text points at offset 0 with length 0. Next-state scaling and `ends_` indexing switch from `classCount_` to 128.

Padding probably drops to one `kBlock`, because nothing is written after the block copy any more. The header comment about shared moves, and `stateCount`, need updating to match. I should also check that callers size output buffers from `mostPerCharacter_` and `mostAtEnd_`, which still cover end-plus-byte moves.

Tests should compare `run` against straightforward step-by-step application of the rewrites on many random lines. They should cover inputs heavy in bytes no find text holds, overlapping finds that exercise `settle`, empty replacements, and end-of-line flushes. They should also check that 128 steps build and 129 are rejected, and that `stateCount` stays consistent.